The kept copy of unsaved text is written and read as a raw file at the data folder's recovery path. This ignores how the open diary stores its own files, probably including an encrypted diary. The recovery copy should be saved, loaded and removed by way of the open diary, so it is stored the same way as the diary.

Today DayView passes m_window.context().dataFolder().recoveryFile() to SaveRecoveryCopy, LoadRecoveryCopy and RemoveRecoveryCopy. Those functions take a bare path and use ReplaceWholeFile and ReadWholeFile, so the unsaved day is written in plain JSON whatever the diary's own storage is. With diaries that can now be encrypted, that is probably the wrong place to decide how the bytes go to disk. Finding the path some other way would not fix that. So the three functions take the Diary itself. Save and load go through its side-file write and read, at diary.folder().recoveryFile(). Remove still deletes that path directly and counts a missing file as success. In DayView I only pass m_window.diary() in place of the path.

Every caller changes with this: the window tests, the program tests and the RecoveryCopy unit tests now build or reuse a Diary. The unit tests should still check a round trip of all fields. They should check that a second remove succeeds when nothing is left, that damaged bytes are never offered, and that saving into a missing folder fails with a message.